The knob list editor still builds its visible English text from literals in the code. That covers the window title, the File and Edit menu names, every command label (Save, Save As, Close, New Name, Cut, Copy, Paste, Delete, and the Formats, Images and Sequences show buttons) and the Generator toolbar name. None of it can be translated or kept consistent with the other editors, which are moving the same kind of text into the shared string table. The knob list editor should take all of its user-facing text from the string table, with the same words and accelerators it shows today.

Today `CKnobListEditor` holds a `kKnobCommands` table whose `text` field is a `const char *`. `BuildCommands` passes that field through `QString::fromLatin1` as the action label, and the status tip already comes from `LoadString(unsigned(command.id))`. The constructor sets the window title from `QStringLiteral("Knob List Editor")`. `BuildMenus` makes the File and Edit menus from literal "&File" and "&Edit". `BuildBars` names the host toolbar with a literal "Generator". So half of each action's text comes from the string table and half is hard-coded. Latin-1 literals also cannot carry translated text.

The sequence editor gets the same treatment at the same time, and several strings are identical in both editors: Save, Save As, Close, Cut, Copy, Paste, Delete, the File and Edit menu titles, and probably the generator bar name. I want those held once and shared, so I use common IDs such as `IDS_EDITOR_MENU_SAVE`, `IDS_EDITOR_MENU_FILE` and `IDS_EDITOR_GENERATOR_BAR`. Only the knob-specific entries get their own IDs: `IDS_KNOB_MENU_NEW_NAME`, `IDS_KNOB_SHOW_FORMATS`, `IDS_KNOB_SHOW_IMAGES`, `IDS_KNOB_SHOW_SEQUENCES` and `IDS_KNOB_EDITOR_TITLE`. The worksheet and format-calculation tables follow the same pattern of an `unsigned` text id in place of a `const char *`, so the knob table should match that.

I could keep the `const char *` field and look up translations by English key. The string table is keyed by numeric ID already, though, as the status tips show, so changing `text` to `unsigned` keeps one lookup path. It also lets the compiler catch any leftover literal. The accelerator field stays a Latin-1 `const char *` that builds a `QKeySequence`. It is a key spec, not display text, and translating it would break the shortcuts.

Several command labels carry a tab and the accelerator hint, such as "&Save\tCtrl-S", and ampersand mnemonics. The string table entries must keep both exactly, or the menus lose their mnemonics and right-aligned shortcut hints. Entries shared with the sequence editor have to match what both editors showed before. Delete's hint is "Delete" while its key sequence is "Del", and that difference must survive. The toolbar `kKnobToolBar` and the `m_router.AddToolBar` call with `ControlName(IDR_KNOBLIST_TOOLBAR)` are not part of this work. Whether the toolbar buttons take their labels from the actions probably needs a look, but that does not affect this change.

The new IDs have to be defined wherever the other `IDS_` constants live, with their English text added to the string table. This file needs `LoadString` in scope. Since it already calls it for the status tips, the header is probably included, but I should confirm. Any ID I forget to add would likely show as an empty label rather than fail to build, so I'll check each one.

A test should build the editor and check the window title, the two menu titles, each action's text and its shortcut against the exact strings and key sequences the editor showed before. It should also check that the generator toolbar keeps its title and its `ID_EDITOR_BAR` object name. A second check that every `IDS_` ID used here loads a non-empty string would catch gaps in the table.